Our fault-injection helpers cannot make a file call fail as refused, the way it does in a folder the user may not write to. Tests that rely on changing permissions give wrong results under root, because the system lets root through anyway. Folders left behind also show up inside the file snapshot as fake empty entries, which clutters any comparison of file contents. Tests need to fake a refusal that behaves the same for every user, and to check leftover files and leftover folders separately.

Today `Fault` has only IoError, DiskFull, ShortWrite and Kill. The only way to test the save path's handling of refusals (the atomic-file code treats EACCES and EPERM as refusals) is to chmod a folder. That check is skipped under root, so such a test is not reliable. I'll add a `Refused` fault that makes the chosen call fail with EACCES. The shim's `enter` gets a case returning EACCES, and `nameOf` gets "Refused" so `describe` can print it. I keep it out of `faultsFor`: the general sweep already covers I/O failure on every call, and a refusal only makes sense for the targeted tests that ask for it at a known index. The header comment has to say both things.

`snapshot` currently records every real folder as "name/" with empty bytes in the same map as the files. A test comparing file contents therefore also compares folder markers, and a test that only wants to know whether a stray folder was left has to filter the map by a trailing slash. I'll split this. `snapshot` will return files only, and a new `folders` function will return a `std::set` of relative folder paths, including hidden ones, which needs `<set>`. Both will share one directory walk. Real folders are counted as folders; a link to a folder is not.

Tests should pin down three things: a Refused fault at an open or rename surfaces as EACCES, `snapshot` no longer lists any folder, and `folders` reports a hidden leftover folder.